Script event names like "OnEditSend" and "OnItemSelected" are typed out as separate string literals in every control that fires them. A typo or a rename can silently break a handler, and nothing checks that the names match. Event names should come from one shared source that every control uses.

Right now EditBox::Notify fires u"OnEditSend" on kNotifyEditEnter by passing a raw literal to FireScriptEvent. Picker and SelectionList each type u"OnItemSelected" themselves. The base window keeps its own literal arrays: kDeclaredEvents, kDockEvents, kButtonEvents and the SimpleEvent switch. Since every control spells out its own names, the same name is written in several places. A misspelling in one of them compiles fine and the handler simply never fires.

I'm moving the names into a shared event table header and pointing every call site at its constants. For the edit box that means including event_table.h and passing kEventEditSend. I could just tidy the literals in each file, but that would keep several copies of each name. The base window will also look up dock events through the table's rows instead of a parallel array. The string each control fires must stay exactly "OnEditSend" so existing markup handlers still bind. A test should press enter in a focused edit box and check that a handler named OnEditSend runs.